The param-borders loader is currently a member of the main form, so it cannot run or be tested without the whole engine form. It should work from just the show data and a place to send log lines and fatal stops. This matches how the other scene-file loaders are moving.

Right now LoadParamBorders is a method on TForm1. It reaches into the form's Show for TextureCount and ParamBorders, and it logs through the form's LogLine. That is the only reason the .cpp pulls in engine/form1.h. The parsing itself is already free: ParseParamBorders takes text, the file name and a texture count. So the loader is the one piece tied to the GUI form. I'll make it a free function taking ShowData&, EngineSink& and the prefix. This is the same shape I'm giving LoadTimingEvents and LoadScenePresets, with LoadSceneSeq also taking the chosen label, so the header now needs core/engine_sink.h and core/show_data.h.

The behaviour stays as it is. A missing file returns false, and a read error also returns false, with no fatal stop. The log messages stay the same. A bad value still throws out of ParseParamBorders, and the header says that kind of error ends the run through the sink; how that happens should still be checked. Any call sites in the form have to pass Show and the sink. A test with a fake sink should cover three cases: a missing file returns false and logs nothing, the log lines come out in order, and the borders get filled.